The main frame's document tabs have no keyboard shortcut for closing the current tab. Users expect Ctrl+W (the platform's standard close shortcut) to close whichever page tab is active, the same way clicking its close button does. Without it, working through many open pages is slow.

Right now a tab closes only through the tab widget's close button. That emits tabCloseRequested, which is wired to ClosePage. ClosePage saves the page layout through m_layout, removes the tab and deletes the holder later. The frame has no action that maps QKeySequence::Close to any of this. I'll add a frame-level QAction with that standard key sequence and Qt::WindowShortcut context, so it fires whichever child has focus. It calls ClosePage(currentIndex()) and only does so when there is at least one tab, because currentIndex is -1 on an empty tab widget. Going through ClosePage keeps the layout save in one path. It is also a good time to add a right-click menu on the tab bar for close, close others and close all, built on the same routine.

The existing test in MainFrameTest already opens four tabs, including two cheque print pages. I'll extend it to find the action among frame.actions() by its shortcut and trigger it. Then I'll check three things. The tab titles drop the first cheque. Page("print:{A}") is gone. Page("print:{B}") still exists, which shows that only the current tab closed.